When the operator quits, from the close box or by answering "Close" at a question, long-running operations such as the live loop keep going or can still be started, and pop-ups keep opening. A quit should end every long operation at its next pass and allow none to start until the event loop has ended, so the program closes promptly.

Today QuitUserInterface records an exit code for RunUserInterface. Long operations such as LOOP_LIVE and LOOP_SCAN are run through StartLoop and LoopRunning. As far as I can tell, LoopRunning does not look at a pending quit and StartLoop does not refuse to start, so a live loop keeps running and a scan can still begin after a quit. That is probably why the process stays alive after SIGTERM or after "Close" at start-up. I would rather have the loop helpers check the quit flag themselves than add checks at every call site. That also covers the dialogs: once a quit is pending, pop-ups are answered as Escape would answer them. The flag is cleared when RunUserInterface returns, and normal behaviour comes back after that.

A test should pin down these points. After StartLoop succeeds, QuitUserInterface(0) makes LoopRunning false. A later StartLoop of another kind fails. RunUserInterface returns 0, and after that StartLoop works again. ResetLoops cleans up at the end. Existing tests that quit inside dialogs must now call RunUserInterface between quits to consume each one. The start-up transport test also has to end the loop once "Close" is answered.